The capture now has an auto-reconnect option. When the device disconnects, it waits for the device to return and then resumes the capture. The main window turns this on from the saved config. Tests that drive the fake adb bridge expect a capture to end when the fake ends. With waiting turned on, those tests could hang or behave differently. The shared test helper should give them a window where the capture simply stops, and only the reconnect tests should opt in.

The helper that builds a TMainForm for the fake-bridge tests currently only points Config()->AdbPath at the fake. When the fake's logcat ends, the form's TCapture will now probably enter its reconnect wait whenever AutoReconnect is on, which comes from the config at load. It then lists devices every couple of seconds for up to ten minutes unless something cancels it. Existing tests assert that the capture stops and Start re-enables, and would stall on this.

I will uncheck the capture's AutoReconnectAction in NewForm. I prefer that over editing the config because the toggle's handler writes the setting back and cancels any pending wait, so the state matches. This also needs the capture header included. The comment should say that the reconnect tests turn it back on. Those tests should pin down that a form from NewForm ends its capture when the fake exits, and that it resumes when the option is checked and the serial reappears.